The test helpers repeat the same open-write-assert file code in several places: an empty-file helper, a write-bytes helper, and inline blocks in other tests. I want the tests to share one way of writing a file so the duplicates go away and a write failure is reported the same way everywhere.

Right now Vacio creates the parent folder with mkpath, opens the file for writing under ASSERT_TRUE and leaves it empty. Escribir opens the path the same way and writes the bytes. Other tests open a QFile and check it by hand. The miniature test even uses EXPECT_TRUE instead of ASSERT_TRUE, so the failure behaviour already differs from place to place. Because ASSERT_TRUE inside a void helper only returns from the helper, neither helper copy stops the calling test anyway. Pointing everything at the shared prueba::EscribirBytes, which the other test files are moved to as well, keeps one code path to fix and reason about.

I make Vacio a one-line call that writes empty bytes and delete Escribir. Every caller of Escribir then has to move to EscribirBytes, so I grep for it. One detail needs checking: the old Vacio created missing parent folders. If EscribirBytes does not do that, any test that calls Vacio on a path under a fresh subfolder will break. I need to confirm that before relying on it. A quick test should show that Vacio on a nested path leaves a zero-byte file.